The UPnP client code does not follow the project's naming conventions. Parameters and locals use snake_case, such as direct_gateway, timeout_ms and local_address. Members use snake_case with a trailing underscore, such as error_code_ and discovery_start_. The enumerators of the URL-split result have no prefix: Ok, NotHttp, NoAddress and NoPort. The rest of the code uses camelCase for parameters and members and a k prefix for enumerators. The UPnP client, its URL helpers, their tests and fuzzer, and the socket wait helpers should be brought in line with that style. Behaviour must not change. The only visible difference for callers is the enumerator names.

The UPnP client works. It opens multicast, unicast and an optional direct discovery socket. It times answers against a stored start time, keeps a list of gateways, and runs SOAP actions that record an error code. Its identifiers are out of step with the rest of the project, though. Function parameters are snake_case: direct_gateway, expected_gateway, timeout_ms, gateway_address, local_address, previous_location, internal_client, and pause_ms in the SendAll helper. Data members are error_code_, device_answered_ and discovery_start_. Other parts of the code already use the k prefix, as in SocketState::kClosed, kSsdpPort, kNoDescription and kBadUrl, so the UrlSplit enumerators stand out. Their bare names read like types and could collide with macros or other names.

My goal is a pure rename. Parameters become camelCase: directGateway, expectedGateway, timeoutMs, gatewayAddress, localAddress, previousLocation, internalClient, pauseMs. Members keep their trailing underscore and become errorCode_, deviceAnswered_ and discoveryStart_. The enumerators become kOk, kNotHttp, kNoAddress and kNoPort. I will not touch control flow, log text, constants, or the comparisons themselves. Examples are the 40-retry bound in SendAll, the `elapsed <= timeoutMs` check in HandleNextAnswer, and the status handling in Action. Every change is textual, so the compiled behaviour stays the same.

One alternative is to rename only the enum and leave the locals for later. That would leave the class half-converted, and the header comments name the parameters directly: "a direct one towards direct_gateway", "the device at expected_gateway", "through previous_location's". Those comments have to change together with the declarations or they will describe names that no longer exist. The same goes for the comment above SendAll, which mentions pause_ms. I also considered a deprecated alias for the old enumerators. It does not seem worth it, because the enum is a scoped enum class used only within the project, so every user can be updated together.

Other files have to move with this one. The header needs its declarations, comments and member fields updated. The UrlSplit definition and SplitUrl's return statements need the new names. The table-driven URL test and the fuzzer both compare against UrlSplit values, so they must use kOk and the rest or they will not compile. CSocket::WaitReadable and WaitWritable take timeout_ms as well, and I will rename that for consistency. I still need to search for other uses of UrlSplit and of the old member names, for example in code that checks ErrorCode() or builds the client, to be sure nothing else refers to them. The public accessors ErrorCode() and DeviceAnswered() keep their names, so their callers are unaffected.

There are some edge cases to watch in a rename like this. A local could shadow a member, or a new name could clash with something already in scope. I do not expect either: the new names do not collide with the locals I can see in these functions, such as answer, elapsed, type, info, known and found. The switch in Split must still cover all four enumerators so that any warning about a missing case stays useful.

No new behaviour needs a test. The existing test, SplitsHostPortAndDocument, should keep covering every outcome under the new names. That means both schemes returning kOk, https and mixed-case Http returning kNotHttp, a missing colon or empty host returning kNoAddress, and a zero, empty or too-large port, or a missing document, returning kNoPort. The fuzzer's invariant, that a kOk result implies a port from 1 to 65535 and a document starting with '/', should still hold. A clean build plus these passing tests is enough to confirm the rename changed nothing else.